Each time the filter-column feeds page opens and closes, the check-box images of its feed tree stay behind and are never freed. Repeatedly opening the dialog therefore leaks image-list resources. The page should free them when it closes.

The page's tree shows check boxes, and the state image list behind them is the tree's own. It is made when the check-box style is set, and the tree does not destroy it with itself. Nothing in CFilterColumnFeedsPage frees that list today, so every instance of the page loses one image list. I can handle this in a WM_DESTROY handler on the page. The handler sets the TVSIL_STATE list to null, which gives back the old handle, and destroys that handle if it is non-null. It only does this when m_treeView is set. Then it sets handled to false, so default and other destroy processing still runs. I also have to add the MESSAGE_HANDLER entry and the declaration in the header.

I am doing this at the page and not changing how the tree is created. The list is made implicitly by the tree itself, so the owner is the one place that can take it back. The code should not destroy a list it merely borrowed. Here the tree made the list, and detaching it first means the tree never draws with a freed handle. A test should check that the state image list is gone from the tree after the page is destroyed. It should also check that closing the page before the tree exists does no harm.